The Misc panel looks loose and out of step with the other tabs. The hard drive cache frame stacks its two radio buttons vertically and sits in only the left column. The restore and misc-tasks frames are piled in a column of their own on the right. Frame spacing is uneven, and the panel keeps Qt's default outer margins. I want the panel to look tighter and more balanced: the cache frame should run the full width with its two options side by side, the restore and tasks frames should sit next to each other underneath it, and the spacing should match the other frames.

Each frame in MiscPanel builds its own layout. The tweak frame makes a QGridLayout and sets its vertical spacing to 2. The cache frame uses a QVBoxLayout with spacing 2, which stacks the prompt label and the two Option1 radio buttons top to bottom. The restore and tasks frames use plain QVBoxLayouts with default spacing. At the top level, the grid puts miscTweaks and owner in row 0 and cache at (1,0). A nested QVBoxLayout holding restore and tasks goes in at (1,1), and row 2 takes the stretch. The outer QVBoxLayout keeps default margins and spacing. The result is a lopsided right column with different spacing in every frame.

The root cause is that each frame does its own layout setup ad hoc. MakeFrameGrid already exists and gives a frame a grid with the shared settings, so I will use it for all four frames. I will not keep setting spacing by hand on each box. That also removes the mix of layout types, and every frame ends up as a grid I can place cells into. I will leave the owner form alone; it is a QFormLayout for label/field rows and that still fits.

For the cache frame, the label spans both columns at row 0. Option1[1], the overall-performance choice, goes at (1,0) and Option1[0] at (1,1). This keeps the order the old box had, just laid out side by side. The QButtonGroup wiring and the object names "Option1(%1)" stay as they are, so lookups by name and the button ids do not change. At the top level, cache spans both columns at row 1, and restore and tasks go in row 2, columns 0 and 1. The stretch moves to row 3 so the spare space still collects below the frames and not inside them.

Restore holds only one button, but its frame will now be as tall as tasks, which holds two. So I align Command12 to the top with Qt::AlignTop; otherwise it would sit centred in the cell. For the tasks frame, I want its two buttons a little further apart than the tight default from the helper, so I set its vertical spacing to 4 after creating it. Top-level grid spacing becomes 6, and the outer layout gets margins of 4 and spacing of 4 so the panel sits snugly with the button row. I still need to check what MakeFrameGrid sets for spacing and margins, so that these overrides are actually needed and do not fight it.

Nothing else in the panel's behaviour should move. The tweak-grid loop over the catalogue check ids, the owner text fields, and the Command4/9/5 button row are untouched apart from outer spacing. Any code that finds widgets by objectName should keep working because the names stay. The performance tests elsewhere now compare registry values through Sorted, so their ordering no longer matters. That work is separate from this panel.

A test should pin the geometry. Option1[1] and Option1[0] should share a y coordinate, with Option1[1] on the left. cache should span the width of miscTweaks plus owner. restore and tasks should share a row with restore on the left. Command12 should sit at the top of its frame. The button group should still map ids 0 and 1 to the right radios.